Tidy the test suite. Failing parameterised cases print as opaque byte dumps, so it is hard to tell which input broke. Some tests also sit in files that do not own what they check, which makes coverage harder to follow. Readable case names and tests grouped by owner are wanted.

This file tests agent actions: the exact text matching of `agent_action_type_from_text` and how `new_agent_action` builds an action. It also holds an `Enumerations.ExportNames` test. That test checks `provider_name` for VLLm, AzureOpenAI and Custom, `severity_name` and `severity_lower_name`, and that `LLMProvider::custom("mine")` equals a Custom provider named "mine". None of that is about actions. So I am taking it out of this file and keeping the file to action behaviour only. The tenant-id text test elsewhere leaves in the same cleanup.

Before deleting it I need to confirm that these name functions and `LLMProvider::custom` are exercised by the tests that own those enumerations. If they are not, the same assertions should move there rather than simply disappear. In particular, the lowercase severity spelling and the Custom provider's carried name should stay covered somewhere. Nothing else in this file refers to the removed test. The other half of the cleanup is giving each parameterised case struct a `PrintTo`, so that a failing case prints its key inputs.